Two tests in the view-setting test class each build a fake "ping" executable in a temporary directory by hand. They repeat the same steps: open the file, write a shebang line and a shell body, close it, and set owner read/write/execute permissions. The duplication makes the tests longer and harder to read, and adding another ping-based test would copy it a third time. I want this setup to live in one place, with each test supplying only its script body and checking for success. Test behaviour must stay exactly the same.

Today two slots each create a QFile named "ping" inside a QTemporaryDir, verify that it opens for writing, write "#!/bin/sh\n" followed by a body, close it, and verify setPermissions with ReadOwner, WriteOwner and ExeOwner. The first test passes the shebang and body as one literal that pretends 127.0.0.9 is unreachable and, for other hosts, mixes stdout and stderr. The second builds its body with QStringLiteral().arg(log).toUtf8() so each invocation appends its arguments to runs.log. Only the body differs. The surrounding steps are identical boilerplate.

I plan to put a small free function, writeFakePing, in the anonymous namespace next to the existing helpers. It takes the temp dir and a QByteArray body and returns bool. It opens the file, writes the shebang plus body, closes it, and returns the result of setPermissions. It returns bool, not calling QVERIFY itself, because QVERIFY only works inside test functions: it returns from the enclosing function. The caller wraps the call in QVERIFY, so the failure is still reported at the test line.

Some details matter. The old code checked that open succeeded but ignored the write result. The helper also treats a negative write return as failure, which is slightly stricter and harmless. The shebang literal concatenated with a QByteArray gives a QByteArray through operator+, so both the literal body and the UTF-8 converted one fit the same parameter. The helper must close the file before setting permissions, as the old code did, so the script is flushed before the test runs it. In the first test I keep the comment about the transmitter and receiver outputs next to the call. The `for host; do :; done` idiom and the 127.0.0.9 check stay byte-identical, because assertions elsewhere in that test probably depend on this exact output.

No production code changes. The tests themselves pin down behaviour: both should pass unchanged. If the helper wrote the wrong file name, dropped the shebang or left out the execute bit, the PATH override through PathFor would fail to find a runnable ping, and the expected output or log assertions would break.